When selected cards are moved to another document window through the move-to-window menu and the setting to activate the target window is off, the target stays in the background. Its group frames should at once reach around the cards that arrive, not wait for that window to be activated or redrawn. The group outline otherwise looks wrong, and code that reads those bounds sees stale values.

With ActivateDistWin off, the move puts the card into the other window's set, and the active window stays the first one. The group frame of the target, GroupTable[g].Frame.Bounds, probably only gets recomputed on the path that activates the window or does a full relayout, which is skipped here. I still need to look at where the move-to-window command inserts the fragment and where frame bounds are normally refreshed. The fix I prefer is to rebuild the target set's frames as part of the move itself, whether or not the window is brought forward. I do not want to hang it on focus or paint handling, because then any other caller that reads the bounds before a repaint would still see old values.

The test should set up one card far out in doc1 and one card near the start of doc2, both in group 1. It records the doc2 frame bounds first and asserts they are not empty. Then it turns activation off, selects the card and picks window 1 from the menu. After the move, doc2 should hold two cards and the active window should still be 0. The frame's right edge should have grown and should reach the moved card's ScreenRect.Right. Its left edge should not have moved rightwards. These checks do not depend on the card's exact landing position.